When a builtin call that returns text makes up the entire expression, its text is still checked as if it were pasted into surrounding expression text. A reply or file containing quotes or parentheses therefore makes the evaluation fail or be refused. The text should instead come through intact as the result whenever nothing surrounds the call.

In the tree evaluator, a text result from a builtin call is stored in op.raw. It is then checked with PastesInertly against close_follows and with SafeCallText. Only after both checks does it become op.result. Those checks exist because the text is normally pasted back into the expression and read again. When the call is the only operand of the root, nothing is pasted around it and nothing reads it again. In that case the checks only reject legitimate content such as quotes or unbalanced parentheses. I'll mark this case once, at Compile time. Compile already inspects a root with exactly one operand to set sole_variable_ and sole_constant_, so I set a new whole flag there when that operand is a kCall. The evaluator then returns the text directly when whole is set.

I'm keeping the flag on the operand rather than skipping the checks more broadly. A call inside a group, or beside other operands, still gets pasted, so it must stay checked. The stripped-text path in the other evaluator needs the same rule. There the call counts as whole when it starts at position 0 and nothing stands after the cursor. Tests should cover a whole-expression call whose text contains quotes and parentheses. Both evaluators should return it verbatim. The same call embedded in a larger expression should still fail or be refused as before.